When the camera's real place on an axis is exactly 0 and lies beyond a limit, the clamp-for-drawing and its undo lose track of it. A 0 in the overrun record reads as "nothing noted", so the undo leaves the camera wherever the clamp put it. In one case the view comes back down to a top limit of 0 in the same frame the hero double-jumps, and the hero jumps down the screen. Every user of the clamp pair should put back exactly the place it moved, 0 included.

Today the overrun record keeps just two 16-bit places, x and y, and a value of 0 doubles as "no overrun". CameraAfterMotion fills them in. When the camera is below a minimum or at or past a maximum, it stores the camera's place, truncated to 16 bits, and moves the camera onto the limit. Otherwise it writes 0. ClampCamera acts only when the stored value is non-zero: it re-records the current place and moves the camera to the lower limit if below it, else to the upper one. UnclampCamera restores only a non-zero record.

That breaks whenever the real place is 0. With a minimum of 100 and CameraX at 0, CameraAfterMotion clamps to 100 and records 0, and the undo then never puts the camera back. The double jump shows it worse. Last frame the view sat at -1 above a top limit of 0, so -1 is noted. This frame the look brings CameraY back to 0. The sparks then call ClampCamera, which still sees a non-zero record. It stores 0, and because 0 is not below the minimum it moves the camera to maxY. The undo finds 0 and leaves it there, so the hero's screen place jumps.

A different sentinel value would not help, because any 16-bit value can be a real place once truncated. The existing -70000 case shows that wrapping is expected. Widening the stored place would not help either. So I am adding a separate held flag per axis next to the place, and "noted" becomes a question of that flag alone. I will move the note-or-clear logic out of CameraAfterMotion into a helper, with its clamp-to-a-limit step in a smaller helper that both it and ClampCamera use. When the camera is within the limits, the helper clears both the place and the flag. UnclampCamera then restores on the flag. ClampCamera keeps its present rule of lower limit if below, otherwise upper.

Everything else that touches the record has to follow. The transfer exit currently writes 0 into x to forget the horizontal overrun; it now has to drop the flag as well, so it gets a small function that clears both. The global initialiser, the level reset and every fixture that assigns {0, 0} need the record cleared fully. Value-initialising the type does that. The clamp table case needs its flags set from whether the overrun is non-zero, and the level-start check should expect both flags false.

Edge cases to keep in mind: the maximum check stays "at or past", so a camera exactly on maxY counts as held. A place noted in one frame stays held through later clamps until CameraAfterMotion finds the camera back within the limits. Some users, probably the ledge climb and the spring, also move the camera or the noted place between clamp and undo, so their end result is not simply the starting place.

The tests should pin this down from the callers' side. One replays the double-jump scenario: last frame noted at -1, the look returning CameraY to 0, then the jump. It checks that the jump happens, the camera ends at x 1000 and y 0, and PlayerScreenY is unchanged. A table test runs each user of the clamp pair with the relevant coordinate at exactly 0 and an overrun noted, then the play loop's own undo. The users are the double jump's sparks, the items step, the play loop's draw, the ledge climb's first step and a spring push to the right. Each row checks where the camera ends. The camera tests cover putting back a place of 0, and also that nothing stays held once the view returns inside the limits.